The adviser's filters are lost every time the program closes. These are the frequency and ripple ranges and the limits on fill, µ/µi, L at peak current, overheating and outer diameter. Velmora.ini stores only the design, so the user sets the same filters again in each session. The settings file should keep the adviser's filters together with the design. They should be read at start and written whenever the window closes, so the adviser opens as it was last left. Design files the user saves should stay as they are now, holding only the design.

Today the settings file is a design file under a fixed name. OnInitDialog reads it with ReadDesignFile(kSettingsFileName), and OnExitCommand writes it with WriteDesignFile(kSettingsFileName). WriteDesignFile first uses UnwritableKey to refuse values containing a line break or a NUL, and names the offending key in a message box. Otherwise it calls velmora::WriteDesignFile and reports a failure through ShowWriteFailure. Nothing in this path knows about the adviser. The window needs to hold the filters in an adviserFilters_ member that the adviser hands back, and the settings file needs a format that can carry them. A separate settings-file reader and writer will provide that format.

I want a read path and a write path for the settings file that are separate from the design-file ones. Adding an adviser argument to WriteDesignFile would let a user's design file pick up filters by mistake. Still, the unwritable-value check and the failure report must behave exactly the same for both files. I therefore move the body into one helper, WriteInputs, in the anonymous namespace. It takes an optional pointer to AdviserSettings: with nullptr it writes a design file, and with a pointer it writes the settings file. WriteDesignFile and WriteSettingsFile each become one line, and copying the check twice would invite the two to drift apart.

Reading goes into a copy of inputs_. A file that is present but unreadable then leaves the starting values alone, and the caller reports it through ShowReadFailure as it does now. The core is a special case. OnInitDialog fills the core list only after the settings are read, so the core the file names is probably not selectable yet. I set it aside in coreToSelect_ and keep the current core in inputs_ until the list exists. I still need to check that this matches what ReadDesignFile does with the core. OnExitCommand switches to WriteSettingsFile and still closes even when the write fails. The header comment says the file is written by every way of closing the window, so every other close path also needs a look to confirm it calls WriteSettingsFile.

Tests should check several things. Filters changed in the adviser must survive a close and a restart through the settings file. A design file saved by the user must contain no filter keys. An unwritable value in the inputs must give the same warning for either file. A settings file from before this change, with no filter lines, must still load and leave the filters at their defaults. A settings file that cannot be written must not keep the window from closing.